The dig engine should read pages through one page-reading object handed to it when it is built, instead of taking a raw regex matcher and getting the pattern and URL prefix on every run. The dig-history test must still run a real dig this way and confirm that everything stored comes back.

Today the round-trip test in DigStoreTest builds a TPerlRegEx and passes it to DigEngine together with the dig, the dig again and the stop flag. It then calls run with the seed "S", the depth 3, builtInRelatedPattern() and kPrefix. Once the engine takes a reader that already holds the matcher, the pattern and the prefix, run only needs the seed and the depth. This test will no longer compile until it follows. I build a PatternPageReader from the same matcher, the built-in related pattern and kPrefix, and I hand that reader to the engine.

I could swap in a fake reader, but I don't. The test exists to show that a real dig comes back whole, with its rows, edges, pages, pictures and meta. So the watch pages stored under kPrefix still have to be parsed by the real built-in pattern. The reader is declared after the matcher and before the engine, so it outlives the engine's use of it. The assertions stay the same: the engine reports finished, and finishDig succeeds with engine.level(). Every other place that constructs DigEngine or calls run probably needs the same update and still needs a look.